The host benchmarks that age the enrolled records do not run reliably. When a record grows and is rewritten in place, the storage overwrites the record after it, and the session's other fingers become unreadable. Some fingers from the synthetic set cannot be aged because the library rejects their other impressions. Aging also changes the order of the walk, so the probe's finger is no longer compared last. I want aged runs and long sessions to keep every record intact and keep the walk order realistic. The library update benchmark should also report how much of the coverage refresh's overlap work is recomputed and how much is reused.

Today AgeRecords goes through the host prints one at a time. For each it looks up the record with QueryBySubject using a hard-coded subfactor of 2, ages the template blob with AgeTemplate, and writes it back. It uses UpdateRecordCommit when the storage has one and falls back to DeleteRecord plus AddRecord otherwise. HostLongSession and HostIdentifyTouchToResult let the engine rewrite through the same update slot. The trouble is that an aged template is larger than the original, and an in-place update of a grown record writes over the record that follows it. After a few rewrites the other fingers can no longer be read.

My fix is to stop using the in-place path in these benchmarks. In both HostLongSession and the aged case of HostIdentifyTouchToResult I set the pipeline's UpdateRecordCommit to nullptr, so the engine falls back to delete and add. In AgeRecords I call DeleteRecord and AddRecord directly. I could instead keep the update slot and size records carefully, but that fault belongs to the storage adapter. The benchmark's job is to measure a walk over intact records, and delete-and-add does that with no special handling.

Delete-and-add moves the record to the end of the walk. To keep the measurement meaningful, AgeRecords first reads the records the way the engine's walk does: QueryByContent with WINBIO_SUBTYPE_ANY, then GetRecordCount, then FirstRecord and NextRecord. It copies each record's identity, subfactor, template and payload into its own storage before anything is written. The copy matters because the record pointers from GetCurrentRecord probably do not survive a delete. Keeping the real subfactor also removes the hard-coded 2. I then age the records in the order n = i % records for i running from 1 to records. The probe's finger, HostIdentity(0), is therefore re-added last and stays the last record of the walk, which is the case the benchmark wants to time. A missing identity still produces the "is not there" error, and the payload may be empty, in which case I store a null pointer.

The synthetic DB4_B fingers are a separate problem: their other impressions are not taken by the library, so AgeTemplate reports fewer updates than requested. When that happens I top up the count with windows of the finger's own enrolled impression. WindowsOf needs a file, so I add a small PrintPath helper that turns a print name like "101_1" into its shared file, reusing SetOf and SharedPrint. If even that falls short, the existing "took only N updates" error stays.

In HostIdentifyTouchToResult I move the expected identity up and run one IdentifyOnce before aging. That way the session's first touch goes through the engine like every later touch, and only then are the records aged. In LibraryUpdateAfterLongUse I take a snapshot of VxOverlapMemoGetStats before the timed loop. Afterwards I report the misses and hits per timed update as overlaps computed and overlaps kept, dividing by at least 1 so an empty run does not divide by zero, and I report the memo's size in kilobytes. The header comment also gains a note that update_ms is the library's update_template.

To check the change, aged runs of HostIdentifyTouchToResult should complete with no skip error for both DB3_B and DB4_B fingers. The walk should still end at identity 0. A long session should keep every finger identifiable through to the end. The new memo counters should be present and non-negative.